When a menu is renamed in its library while its editor window is open, the editor still shows the old caption, and so do the open dish editors under it. A name typed into the tree or list but not yet left is also ignored when saving or closing the menu. Both should follow what the user did.

The menu editor TEdit_Ko sets its window title from Ko->EditWindowCaption() only after its own saves, in SaveMenu and BitBtn11Click. A rename done in the library is never passed on to it. Its open dishes also keep captions that begin with the menu's caption. I need a DocumentRenamed entry that the library can call, as the diary, dish and person editors get too. It retitles the window when Ko exists. It then walks m_model->AllDishes() and, for each dish that is Editing() and has a Form(), forwards the same call, so those captions are rebuilt. If there is no Ko, or no model, it stops early.

Separately, SaveMenu, BitBtn11Click and closeEvent act on the model while a dish name may still sit in an editor in the tree or list. I call zz::commitFocusedField first so the typed text is applied before the save or the QueryClose question. A test should rename an open menu and dish through the library and check the captions, the window menu and that a later save keeps the new name.